The browser tests press a program's keys through fixed paths: a key name on the keyboard, or a key code sent to the touch control or the pad. Nothing checks that each on-screen control, found by its label as a player sees it, or each pad part, including the left stick for directions, has its intended effect in the game. A control mapped to the wrong key would pass today. The page also cannot yet be made to break its canvas context or its pictures. We want these paths covered so that player-facing input and failure reporting are actually verified.

Today `BrowserStart::launch` picks its page flags from `PageFault` with a short chain: "nowasm", "abortwasm", or "stillatpicture" when the picture should stay still. The fault enum is growing `context_broken` and `pictures_broken`, so the chain needs two more arms, "breakcontext" and "breakpictures", placed ahead of the still-picture case so that a fault always wins. The page itself probably still needs a look to confirm it reads those flag names. The input flag that follows is appended only when the mode is not the keyboard, and with the new `stick` mode that test still holds, but it currently chooses "touch" or "pad". Stick mode should fall into "pad", because the page only needs to know that a scripted gamepad is present.

`press` currently routes by input mode. On the keyboard it sends the key by name. On touch it sends "control" with the code from `key_code`, and on pad it sends "pad-key" with that same code. Both non-keyboard paths let the page translate the key code into a control, so a page that ties a control to the wrong key still passes. To catch that, the test has to press the way a player does. On touch that means pressing the control that carries the expected label. On a pad it means pressing the named part, and whatever key the page then produces must match what the game check expects. So I'm keeping a copy of the `ControlCheck` list passed to `use_controls`. When a pressed key matches one of those controls, touch mode sends "control-label" with its label and pad modes press its pad part. Keys that no control names fall through to the existing switch, where `stick` shares the "pad-key" path with `pad`.

For pad parts I'll use a small table that maps each name to the standard-mapping button, plus an axis and sign for directions: up and down on axis 1, left and right on axis 0. "a" and "back" have no axis. An unknown part name should fail non-fatally, naming the part, rather than silently doing nothing.

The stick has one edge case. A single axis cannot hold left and right at once, and a check may hold two directions together. So I'm tracking which key holds each axis in `stick_holder_`. A press takes the axis only when it is free or already held by this key. The release goes back to the axis only when this key is the one holding it, and then sets the axis to 0 and clears the holder. Otherwise the direction goes out as its button, and because the holder is unchanged its release goes to the button too, which keeps each press and its release paired. Any part without an axis always goes by its button.

`end_with_escape` names what failed to quit. It currently says "The pad's Back" only for `pad`. Stick mode quits through the same Back button, so any non-keyboard, non-touch mode should read that way.

The tests should run every checked control of a program in each way: finger by label, pad button, and stick for direction controls only. They should require the game-side effect, such as the disc moving the correct way with no drift across, and no console errors. Separately, the new faults should make the page report the expected failure words.